The warning for a slab (laje) whose outline has a side with no beam reads badly. Today it says "o contorno cita um lado sem viga… (viga retirada)", which claims the beam was removed even when it may never have existed. The message should state plainly that the outline has a side without a beam between the two nodes, with no guess about the cause.

In `faltaNoContorno`, I walk consecutive node pairs of the slab outline, skipping invalid or repeated nodes. For the first pair that `ladoComViga` rejects, I return a fragment saying "um lado sem viga, entre os nós X e Y (viga retirada)". `lajesSemApoio` then joins that fragment into "Laje N: o contorno cita …". The "(viga retirada)" suffix asserts a cause the check cannot know, since `ladoComViga` only reports that no beam matches the side. The verb "cita" also reads oddly next to it. I am changing wording only, with no change to detection logic. The fragment becomes "lado sem viga, entre os nós X e Y" and the prefix becomes "o contorno tem", so the whole message reads "Laje N: o contorno tem lado sem viga, entre os nós X e Y".

`faltaNoContorno` may also return other fragments in parts of the function I am not touching. Those still need checking so they read correctly after "tem". Any test or fixture that compares the exact text of this warning probably needs updating. A test should build a floor with a slab side that has no beam and check the full message string. It should also confirm that the warning's position and radius, taken from the outline's bounding box, are unchanged.